When a save does not go through, the status area stays silent. It says nothing whether the write failed or the user backed out of a dialog. The status should say plainly that nothing was saved, and it should tell those two cases apart, in English and in Russian.

Today every failure path in SaveBlock returns an empty SaveOutcome, so saved is false and status is empty. That covers a declined replace-description prompt, cancelled text options, a failed Create or SetColumns, failed rows and a failed Close. The user only gets the error dialog, and when they cancel they get nothing at all. I want two new localized texts next to SavedText in this text table. One says the data have not been saved, for real failures. The other says saving was given up and nothing was written, for when the user backs out. Keeping them here with SaveFailedText and SavingCaption means both languages live in one place.

In the save code, I'll use two small helpers for the returns instead of repeating the braces. The error dialogs stay as they are. The parameterized failure test should check that the status is set. It should equal the not-saved text when an error was told, and the given-up text otherwise.